The drawing's history, its current step and the data file's name sit as plain public fields on the shared state, so any part of the program may change one of them and forget the others. The clear-and-reset steps after a failed read are copied by hand in several places, and they already differ: some also forget the file name and some do not. A future edit can easily leave a step past the end of the history, or a file name naming a drawing that is not on screen. These three should change only together, through a small set of well-defined operations.

Right now the window code reaches straight into the state. When reading a journal fails, RestoreJournal clears S.History and zeroes S.CurrentStep itself. When loading a file fails, LoadDrawingFile does the same and also clears S.DataFileName. On success, both places repeat the same sequence: bump NextFigID with WrapAdd if the history is not empty, assign the file name, set CurrentStep to the history's count, then call GoToStep(S). Both callers must get every step right, in the right order. Nothing stops other code from setting CurrentStep to a value the history cannot reach.

I'm going to make the history, the current step and the file name readable but not writable from outside. The window code reads them through accessors: S.History() and S.DataFileName(). Changes go through named operations. S.Reset() forgets the drawing and the file together. LoadHistory(S, HistoryList()) puts in an empty history. ContinueFigureIDs(S) carries the figure-ID bump. S.NameFile() names the file. GoToStep(S, n) takes the step it moves to, so the step is never set apart from the rebuild. I want the failed-journal path to keep its current behaviour of not forgetting the file name, so it uses the empty LoadHistory and not Reset. I still need to check that LoadHistory leaves the name alone and sets the step back to zero.

I considered a simpler option: leave the fields public and add helper functions next to them. That would remove the duplication but not the risk, because any caller could still write the fields directly. Making them private means code that really does rebuild the drawing needs its own way in. The replayer rebuilds figures, deleted figures and the background name from the history records, and it gets that through Writable(S) from history/drawing_write.h. That puts write access in one visible place instead of everywhere. AskForMissingPictures probably needs to take the state and not the history, since it may change picture records. The file reader and the tests also have to move to the accessors. The journal calls (Start, Adopt, Restart) only read the history and the name, so they just take S.History() and, where they are given the state's own name, S.DataFileName().

There are edge cases. ContinueFigureIDs must keep the guard that skips the bump on an empty history, and it must keep wrapping. GoToStep with the count must still rebuild the last step. In RestoreJournal, the view-mode branch compares info.ShownStep against the count, and that has to keep working with the accessor. After a failed load, Reset must leave no file name, so an overwrite save cannot replace the old file with an empty drawing.

Tests should pin down a few things. Reading the four-record example gives a history of four with NextFigID 2, read through the accessor. Writing it back gives the same bytes. An empty history written and read back gives a count of zero and NextFigID 1. I'd also add checks that after Reset the step is zero and the file name is empty, and that after a failed journal read the file name is unchanged.